Rollback files written by a registry repair carry no line naming the registry view they came from when the key is in the shared (non-redirected) part of the registry. Earlier versions were 32-bit programs, and their files carry no view line at all. A missing view line therefore cannot mean "default" any longer. It should mean "an earlier version's file", restored into the 32-bit view. Every backup written from now on, including those for shared keys, needs to name its view explicitly, so that old and new files can be told apart.

Today a value or key deleted under HKEY_CURRENT_USER is backed up as "REGEDIT4", a blank line, then the key section. A view comment appears only for a redirected view. The reader treats a file without a view line as RegistryView::Default. That was harmless while the program only ever ran as one bitness. Now a file written by an earlier 32-bit build looks the same as a new file for a shared key. Restoring the old file in the default view of a 64-bit process would put its HKLM data in the wrong place. So the writer has to always emit a view line, using a new spelling "shared" for the default view, and the reader has to map the absence of a line to the earlier-version view.

In this delete-action test file, the expected backup text is hard-coded with "REGEDIT4\n\n" in two places. These are the value-repair test and the test for a key directly under its root. I'll pull the common prefix into a Signature constant, "REGEDIT4\n; registry view: shared\n\n", so both expectations follow the new header and any later header change is made in one spot. The rest of each file is unchanged: the key section, the value lines, and the trailing blank lines of the key export. The exporter tests' Heading constant needs the same update.

Tests should pin down several things. A fresh backup of an HKCU key starts with the shared view line. Parsing "shared" yields RegistryView::Default. A view-less file parses to the earlier-version view, and listing describes it that way. On 64-bit Windows, restoring an old view-less HKLM file lands in the 32-bit view. The view-name helper used for writing probably becomes a distinct rollback spelling, so the views test should compare against that spelling rather than the display name.